While the person types the pairing code, the handshake only partly notices a receiver that goes away. After the receiver sends a message that admission acts on, such as "ready", the connection is no longer read, so a close that follows goes unseen until the code is typed. Messages are also taken only one per poll period, so a burst followed by a close keeps the wait open far too long. What comes in during the wait should be read at once, kept in order for the admission and accept waits, and a close should end the wait immediately.

Today `wait_for_pairing_code` starts a `BackgroundRead`, then loops on a `steady_timer`. Each turn it checks the typed answer, looks at the pending read with `take()`, and then sleeps `poll` through the `pause` helper. An error or a closed stream ends the wait. A message that `fails_the_handshake` is handed back in `wait.next`. An ordinary message starts a new read. A message that `acted_on_in_admission` is also stored in `wait.next`, but no new read is started after it. `BackgroundRead::take_within` polls the same way, with a `poll` argument.

Two faults follow from this. First, once something like "ready" arrives the watching stops, so a FIN sent right after it is not seen until the person answers. Second, every message costs a full poll period before the next read starts. A receiver that sends a long run of stats and then closes holds the wait open for roughly the message count times `pairing_poll`. There is also only one slot for a kept message, so a second message that admission acts on has nowhere to go.

I want the read to be event-driven instead of polled. `BackgroundRead::Shared` gets a `wake` timer on the strand, and the spawned read cancels it once `outcome` is set. A new `settle_within(limit)` returns at once if the outcome is already there. Otherwise it waits on `wake` for at most `limit`. Because the outcome is set on the same strand, it cannot slip in between the check and the wait. After the wait I look at the coroutine's own `cancellation_state` and not the timer error, because a cancel of `wake` means "the outcome is ready", not "abandoned". `take_within` then loses its `poll` parameter and waits on `settle_within(left)`. In the pairing wait, `poll` now only bounds how long I sleep before checking the typed answer again. A read that completes wakes the loop at once and a new read starts immediately, so a burst drains as fast as it arrives. I update the `pairing_poll` comment in the connect settings to match.

The state that has to outlive the pairing wait is the running read and the kept messages. I put both in a `ReadAhead` owned by `handshake` and pass it in by reference. `kept` is a queue capped at `ReadAhead::kMostKept`, so a chatty receiver cannot grow it without limit. A message that fails the handshake clears `kept` and replaces it, since the receiver has decided and earlier messages no longer matter. If a read is already running when the pairing wait starts, for example from an earlier round, I reuse it rather than starting a second read on the same stream. A new `next_message` helper serves kept messages first, then the running read through `take_within`, then a fresh `read_control`. The admission loop uses it and so does the accept wait. `PairingWait` probably no longer needs its `next` and `pending` members, and their other uses still need a look.

Edge cases: an abandoned attempt must still report "the connection attempt was abandoned". A close or an error seen mid-burst must win over anything still to be typed. Messages admission acts on must keep their arrival order after the code goes out.

For tests, the test receiver needs a way to send FIN only after its outbox has drained, so that the close really follows the data. I add `close_connection_when_sent` for that. The "goes away while the code is typed" cases gain two scenarios: "ready" then close, and 400 stats then close. Both must end with "the receiver closed the connection" while the question is still unanswered. I raise the `UnansweredQuestion` release to 10 s so that a wait that never ends fails the test instead of hanging it. The ordering test should check that kept messages come out in order after the code is sent.